When the legacy patient database cannot be read because of the machine (a disk I/O error, a full disk, a file that cannot be opened, a lock held too long, no memory), the handler's status 9 looks the same as a row it cannot convert. The caller then cannot tell a failure worth retrying on a later run from one that will never pass. Validation and patient lookup should report, through the validator's machine-failure query, when a 9 came from the machine. A photo name lost that way should also give 9, so the patient is not migrated without a photo.

Today GetPatientsByDir and FindPatientPhotoName catch any std::exception, log it and return false. Validate and GetPatient turn a failed folder query into 9, but nothing records why it failed. GetPatient also ignores a failed photo lookup. It takes whatever GetPatientPhoto returns, probably an empty name, and returns 0, 6 or 7. So a patient whose photo name could not be read for a transient reason is handed on as complete, and that photo is lost for good.

To classify failures, I add a free function, IsMachineReadFailure, declared next to the class. It dynamic_casts the exception to soci::sqlite3_soci_error and checks the primary result code. Masking the result with 0xFF folds extended codes such as SQLITE_IOERR_READ or SQLITE_IOERR_SHMLOCK into their primary code. The codes that count as machine failures are SQLITE_IOERR, SQLITE_FULL, SQLITE_CANTOPEN, SQLITE_BUSY, SQLITE_LOCKED and SQLITE_NOMEM. Everything else returns false: SQLITE_CORRUPT, SQLITE_NOTADB, constraint errors, plain soci_error from a null conversion, and std::runtime_error. A corrupt file or a bad row will not get better on retry. That file needs sqlite3.h for the constants.

The handler keeps a read_failed_on_machine_ member. Validate and GetPatient clear it on entry. Each catch in GetPatientsByDir and FindPatientPhotoName sets it from the classifier. The header-side override exposes it as ReadFailedOnMachine. GetPatient returns 9 after the photo lookup when the flag is set. A photo lookup that failed on the data leaves the flag false and keeps the old outcome.

There is a subtler problem that would make a disk fault invisible anyway. count_patients in Open and GetPatientTotalNumber, and find_photo in FindPatientPhotoName, run with execute(true). That fetches one row and leaves the statement sitting on it, never stepped to its end. In SQLite an unfinished statement keeps its read transaction open. Later statements on the connection would then read that old snapshot from the page cache and never touch the file, so a vanished disk would go unnoticed. Open leaves count_patients in exactly that state before storing the queries. I could reset the statements explicitly, but soci does not expose that cleanly. Fetching until the end is how find_by_dir is already handled, and it lets SQLite end the statement on its own. So I add a small helper, ExecuteForOneRow. It executes without fetching, fetches once, runs a callback while the row is current, then drains the rest. The callback matters for the photo: the blob must be read while its row is live, and a null indicator just skips it. I leave GetPatientTotalNumber's catch as it is, since it is not part of Validate or GetPatient.

There are edge cases. A photo query that finds no row still returns true with an empty name, as before. The flag describes only the most recent Validate or GetPatient, because both reset it first. FindPatientPhotoName called on its own does not reset the flag, but it sets it whenever it throws.

Tests should cover several things. The classifier table should include extended codes and non-SQLite exceptions. The existing status test should assert the flag stays false for rows that fail to convert. A fault-injection test should install a read fault on patient.db after the handler is open. It then expects 9 and the flag from Validate and GetPatient, false plus the flag from FindPatientPhotoName, and a "disk I/O error" log line. With the fault lifted, the same handler should return 0, clear the flag, and produce the photo. That last step also proves no stale snapshot is masking the file.